A write-back to DairyPlan through the Westfalia exchange is not tested for the case where the converter receives the modify request and then fails. In that case the result message could count inseminations as written even though nothing was imported. We want the summary to report 2/0, because nothing counts as written. The herd must stay unchanged, and the modify request file must still be there. A matching check is wanted for the Fullwood converter. A misleading count tells the farmer that records reached the herd program when they did not.

The Westfalia tests already cover the case where write-back is not allowed. That test expects "Inseminací: 2/2" in the single message box, no fin_stablomat_modify.ads file, and a herd.json byte-for-byte unchanged. What no test covers is a modify request that is handed over and then fails. The fake DairyPlan converter can only leave a request unanswered, through DPDATAEXCHANGE_IGNORE. It has no way to exit with an error. So I give the fake converter an environment switch, DPDATAEXCHANGE_FAIL_MODIFY=1. Under it the Modify case returns status 7 before importing anything. The other kinds run as before.

The new test records two inseminations, for cows a and b on the two previous days, starts the registry and runs exchangeWestfalia(false, true). It pins down three things. There is exactly one box, and it contains "Inseminací: 2/0". The modify file exists, which proves the request really was handed over. That separates this case from the not-allowed one. herd.json is unchanged. cleanup must unset the new variable so it does not leak into later tests. Whether the main window already treats a non-zero converter exit as "nothing written" still needs a look. If it doesn't, this test will show it.

For Fullwood I add a similar switch, TAURUS_FAIL_RECORD. It makes the fake Taurus exit with 7 on any request other than GeneralCows, so the answer step still works. The test expects resultMessage(3, 0), two requests read, and an unchanged herd. Its cleanup unsets the variable as well.